When a chart's data area is large enough to be replayed in bands of rows, the plain background and the grid are still painted over the whole area before the items. At twice the size, that area no longer fits the processor's second-level cache, so its rows are fetched from memory again when the items are drawn. The background and grid should be drawn band by band, each just before that band's items, and the picture should stay pixel-for-pixel the same.

Today the replay's Replay takes only the canvas, the display list and a band height. When bands pay, it cuts the image into band canvases and replays every item into each band. Everything beneath the items, meaning the background step, OnBeforeRenderData and the grid, is drawn on the full canvas before Replay is called. The simplest way to get the background into the bands is to let the caller pass an optional drawing callback that Replay runs on each band canvas, with the band's first row, before that band's items. When there are no bands, the callback runs once on the whole canvas with top 0. Replay then needs to know nothing about backgrounds or grids.

The callback is only usable for a plain background with no image and with neither OnBeforeRenderData nor OnDataRendered set. The user events expect the whole canvas, and image backgrounds keep the current path. This means the pane must work out bandRows before drawing anything. Plain-background drawing and DrawGrid have to take a band offset and clip their boxes to it. A test should check that the banded picture matches the single-pass picture exactly, including area modes and the grid lines near band edges.